When the desktop client starts its embedded server component, the component never gets the secret settings that the client withholds from its environment. Anything that depends on them inside the server fails or falls back to defaults. The host should pass those settings to the component before the server starts running, if the component can accept them. A component that has no way to accept them should keep working as it does now.

Today `ComponentServerHost::run_notifying` loads the component under `mutex_`, copies out the `run` and `run_notify` entry points, bumps `running_`, and then calls one of them without the lock held. The secret settings that `util::withheld_secrets()` returns are never passed across the component boundary. The component is probably not meant to read them from the environment, so it has no other way to get them. The component struct already carries a `settings` entry point, which I plan to use. Its type is `kestrune_server_settings_fn` in the ABI header, and I take it to accept parallel arrays of names and values plus a count.

I'll copy `component_.settings` alongside the other pointers inside the lock and call it just before the run call, outside the lock, the same way the run functions are called. A null pointer means an older component, so the call is skipped. I'll build two vectors of `c_str()` pointers from a local `Settings` copy, which stays alive for the whole call. An empty set still goes through, with a size of zero. A test should check that a component exposing the entry point gets every withheld name and value before it runs, and that one without it still runs.